Service settings are read from the environment in two places: the update service's settings are read separately from the account and analytics ones, and PELLAR_CA_FILE is read twice. All service settings should be read and documented together, so the CA file and other variables are read once and stay consistent.

Today `ReadServiceSettings` fills the OAuth and analytics settings and `ca_file`. Separately, the update startup code has its own `UpdateSettings` and `ReadUpdateSettings`, which `Run` calls with `std::getenv`. That function reads the release service address (falling back to `kReleaseServiceUrl`), the release key through `updater::PublicKeyFromSetting`, and `PELLAR_CA_FILE` again. As a result, the variables are documented in two headers and the CA file is read twice. I am moving `UpdateSettings` into the service settings header as an `update` member of `ServiceSettings`, and listing its variables in the header comment there. `ReadServiceSettings` fills it, taking `ca_file` from the value it already read. The update header then includes this header, and `NewUpdateService` keeps its signature.

The old code fell back to the build's address when the variable was empty. I still need to check that the `get(name, default)` helper treats unset and empty the same way. The implementation needs includes for the version constant, logging and the updater. `Run` passes `services.update`. Tests for `ReadServiceSettings` with a fake getenv should cover the default and overridden release address, a malformed key leaving `public_key` empty with an error logged, and `update.ca_file` matching `ca_file`. Any existing tests of `ReadUpdateSettings` need moving.